The web page wants to know, before a run starts, where the track will repeat its loop section. It needs the sample data length, the loop start and the loop count actually heard. The page can then check the repeated bytes, which it cannot do today.

Today the rule for the loop count a track is heard with sits in the conversion source's anonymous namespace as loop_count_heard. It returns 1 when the track has no loop information (loop_mark is 0) and the requested loop_count is above 1. Otherwise it returns the settings' loop_count. Nothing outside that file can reach it. The new web export has to report exactly the count the run will use, and rewriting the same condition there would let the two drift apart. So I move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header next to kept_output_name. The declaration uses int32_t, so the header needs cstdint.

The export runs the run's own first steps: it settles the settings, opens the source and calls analyze. It then fills data_bytes, loop_start and the heard count. On any failure it leaves zeros and returns that step's code. A test should pin down that loop_count_heard gives 1 for loop_mark 0 with a count of 2 or more, and passes the count through when a loop mark exists or the count is 1.